The JSON parser has no limit on how deeply arrays and objects can nest. The writers, equality and destructor all recurse, so a hostile document nested deep enough can exhaust the stack. Number literals too small for a double are quietly turned into a different value instead of being kept as written. A body full of literals beyond double range can occupy the service's single thread for seconds. We want deep nesting and too many out-of-range literals refused with a parse error. Every number should round-trip unchanged, and a non-finite float should always be written as valid JSON.

Today parseJson turns an integer literal that fits int64 into Int, any other finite number into Float, and everything else into RawNumber. It puts no bound on nesting. By their own description the writers, operator== and the destructor all walk the tree recursively. A document nested a million levels deep would overflow the stack in whichever of them reaches it first. The number rule has a second gap. A literal like 1e-400 is "finite" once converted, so it probably comes back as zero or a subnormal and is written out as a different number. Literals beyond double range each cost the parser one more pass over the text, so thousands of them in one body would stall the service.

Making every walker iterative would remove the recursion problem at its root, but that means rewriting the writers, the equality and the destructor together. A single depth check in the parser is far smaller, and it covers all of them because the parser builds every tree that comes from outside. I'll expose maxJsonDepth at 512 and refuse anything deeper. For the extra passes I won't restructure the number scan. Real documents contain no such literals, so capping them at maxOutOfRangeLiterals, 16, is enough. I'll also narrow the Float rule. A literal with a fraction or exponent becomes Float only when a double holds its magnitude. Integers beyond int64 and magnitudes beyond or below double range become RawNumber with their exact text, and the comments on JsonRawNumber and parseJson need to say so. Code can still create a non-finite Float, and JSON has no literal for one, so both writers will emit null. I'll document that they share one escaping and one number form.

Two smaller API changes come along. JsonObject::set will return the stored value, so callers can fill nested objects in place without a second lookup. A private holding<T> helper will give the typed accessors one place to raise JsonAccessError naming the expected kind. I'll also state that member order is part of equality, since objects with the same members in another order are written differently. The implementation and the callers of set probably need a look.

Tests should pin down the exact bounds. Nesting at 512 must parse and 513 must raise JsonParseError. Sixteen out-of-range literals must pass and seventeen must fail. Cases like 1e-400, 1e400 and an integer past int64 must survive a parse-and-write round trip unchanged. A NaN or infinite Float must come out as null in both the compact and the pretty form, and reordered objects must compare unequal.